The simulated modem used in tests only knows one way for a call to fail: it always says "NO CARRIER". Real modems also answer BUSY, NO DIALTONE or NO ANSWER, and the dial-up code now reacts to those words, so the simulator has to be able to produce them, in verbose form and as numeric codes. Two more gaps need closing. When the far end drops a standing call, the modem should report "NO CARRIER" the way a real one does. Tests should also be able to watch modem events as they happen.

Today, when the dial timer fires and the settings say the number does not answer, ModemStage writes the note "no carrier" and sends "NO CARRIER" with the numeric code "3". The dial-up path now reads result lines and stops waiting as soon as it sees a failed-call word, and the failure message includes that word. To test that, the simulator needs a configurable failure result. I am adding a failResult setting whose default is "NO CARRIER", and a small mapping from the verbose word to its ATV0 code: BUSY gives 7, NO DIALTONE 6, NO ANSWER 8 and ERROR 4. Anything else falls back to 3, which keeps the default behaving exactly as it does now. I am putting the word into the note as well, so the event log shows which failure happened.

In hangUp, a call that ends because of "line dropped" should also produce "NO CARRIER". I only do this for that reason and not for ATH or ATZ, because a real modem answers those with its own result. The result is sent after the carrier is dropped, and is sent as well when the settings keep the carrier stuck after hang-up. The header comment has to describe both behaviours. I am also adding a noted signal, emitted from note() with the same timestamp that is stored, so tests can react to events live instead of polling events(). The tests should check each failure word against its numeric code, the unchanged default, and "NO CARRIER" arriving after a line drop.